The form view's script watchdog interrupts legitimate work. It measures wall-clock time since the interface thread last returned to its event loop, so time the thread spends waiting counts as a runaway script. That waiting can be on Qt's QML compiler thread, or on a loaded machine. Opening a large document, such as tens of thousands of items, can then be cut off part way. The watchdog should interrupt only when the interface thread itself has been computing for longer than the limit. Time spent blocked or descheduled should not count.

ScriptWatchdog runs a thread of its own. That thread wakes every m_interval and compares a steady_clock reading, taken by the static now(), against m_lastBeat. The interface thread's heartbeat timer sets m_lastBeat. When the gap exceeds m_limit, the watchdog calls setInterrupted on the engine. Because steady_clock counts wall time, any stretch where the interface thread sleeps counts toward the limit. That includes waiting on another thread or being starved of the CPU. A slow but finite load of a big document can therefore be interrupted even though no script is looping.

I want to read the interface thread's CPU clock instead. I get its id with pthread_getcpuclockid(pthread_self()) in the constructor, which runs on the interface thread. The watcher thread must not call pthread_self, because that would measure its own clock. That is why the id is captured once and stored in m_clock. If getting the id fails, I fall back to CLOCK_MONOTONIC, which is the old wall-time behaviour. m_lastBeat starts at zero and is set from cpuTime() once the clock is known, because the clock id is only available inside the constructor body. cpuTime() becomes a const member that converts the timespec to milliseconds, and the header declares m_clock and includes <ctime>. The doc comment should say that processor time, not wall time, is what counts.

Separately, a document of tens of thousands of items can legitimately take a while to build. So I would raise FormView's default limit from 5 to 10 seconds. A test should pin two things down. First, a thread that blocks well past the limit is not interrupted. Second, a busy loop still is.